Two things are off on the terminal board. A device that has never stored a configuration still shows a plain "OK", so the operator never learns that nothing was stored on it. And the failure reason printed under the board runs past the edge of an 80-column terminal instead of wrapping. A fresh device should read "OK, 1 notice", and the long mismatch reason should wrap at spaces to the terminal width. The tests must accept both.

The station tests pin the terminal output exactly. The first test expects the port cell followed by "  OK\r\n" for the healthy simulator. The 80-column test expects the mismatch reason as one unbroken run: "<pty>: <config> does not match the device on <pty>:", then "\r\n  " and the modules. Once connect reports "No configuration stored" as a notice, the fresh simulator's board line becomes "OK, 1 notice". I will expect that text and add a comment saying where the notice comes from.

The wrapped reason is harder. Where the breaks land depends on the width and on how long the pty names are, and those change from run to run. So I won't hard-code the break points. I will take the screen from the last redraw and undo the wraps: every "\r\n  " becomes a single space. Then I search for the reason ending in ": ", since the old break after the colon now flattens to a space as well. The loop searches again from the same position after each replacement. That is fine because the inserted text is a single space, so the same break is never matched twice. This flattening can also join other lines that start with two spaces. That doesn't matter here, because the test only looks for the reason text.

Other tests that compared notices exactly need the same loosening. The plan-values checks should look for the switch notice only where it belongs rather than expecting an empty array, and the CSV rows should be matched by prefix. The shift-report test should find stations by port instead of by index. Separately, name shortening should detect clashes by comparing the middle-shortened forms, not forms that were already changed.